In the score-table test for keeping every readable entry, most cases run through a labelled table, but the check for a six-entry file without its closing mark sits on its own after the loop. When it fails, the message carries no label, and it skips the per-case reset the loop does first. A constant in the test also seems to go unused. I want every case in this test handled the same way, labelled and run from one reset, with the expected result unchanged, so a failure says which case broke.

Right now the test declares a named `table_case` struct whose `kept` field is a `const char*`, and loops over `cases`. For each case it removes `save/hiscore.tab`, writes the file through `put_file` when `file` is non-empty, and compares `names()` with `kept`, streaming `label` on failure. After the loop, a separate block builds a six-entry table. Its names are plain, start with a tilde, start with "SCORE: ", or are 60 'N' characters long. It drops the last character with `pop_back`, so the closing mark goes, writes it, and expects the first five entries with the long name cut to 38 characters. That check has no label and does not go through the loop's `fs::remove`. There is also `at_limit`, built from `SCORE_MAX`. The "past the limit" case uses a literal number, so `at_limit` is probably unused, and I'll confirm that before dropping it.

To fold the six-entry check into the table, the expected string has to be computed, because it concatenates `n60.substr(0, 38)`. So `kept` becomes a `std::string`. Since the struct is only used for this array, I'll make it an anonymous `const struct` declared together with `cases`, and the loop will use `const auto&`. The long name and the `six` string must be built before the array so the initializer can refer to them. I'll move the explanatory comment up with them.

The expectation itself stays the same: five sound entries are kept without the closing mark, the sixth is ignored, names holding "~" or "SCORE:" are treated as data, and a 60-character name is cut to 38. What changes is that this case now runs after a fresh remove of the table file, like the others, and reports as "six, unmarked" when it fails.